When an hourly-paid employee's month already pays all its working hours through the base wage (101), the payroll still accepts a 106 typed in hours on top. For example, 16 extra hours in a 176-hour March pays 192 000 instead of 176 000. A 105 given in hours alone beside a monthly wage slips through the same way. These hours should count against the month's hours in employment just as the base's do. They should be refused on leaving "Óra" and at "OK", with the usual message naming the 176. A recalculation should also flag such a row if it already exists.

Today the hour bound covers only the base wage item and absences counted in workdays. For an hourly wage, `OraraFizet` returns true for `kodok->alapber` or a `MunkanapIdoszak` item. For a monthly wage (`DG_BERFORM == "1"`) it returns true only for such an absence given in hours alone, without days or a from–to period. `Napjai` does count the day-priced wage items that `NapberTetel` recognises, the 105 or 106 beside the base, into `munkanap` and `napber`. It never adds their hours to `FizetettNapok::ora`. So `FizetettOraHiba` and `OraKorlat` never see a 106 of 16 hours. The month quietly pays 192 hours in a 176-hour month, although formula kind 1 prices those hours exactly as the 101 does.

The cause is that these items have been treated as a days matter only. For an hourly wage that is wrong, because the item pays hours. I want a single notion of "the hours this day-priced item pays". For an hourly wage that is its `SF_ORA`. For a monthly wage given in days it is those days times `DG_NAPIKOTORA`, and given in hours alone it is its hours. Negative hours are clamped to zero. `Napjai` will add that figure into `o.ora` next to the days it already counts, skipping holiday codes (`UnnepnapKod`) as it does for the day buckets, and probably only under the existing `oraber` condition.

`OraraFizet` then has to admit these items. For an hourly wage, any non-holiday `NapberTetel` counts. For a monthly wage, the item counts only when `SF_NAP <= 0`, because a 105 with days stays bound by `FizetettNapHiba`. I considered special-casing 106 by code, but `NapberTetel` already captures the right set for both wage forms, so I reuse it.

The message also needs a fix. `FizetettOraHiba` computes "the month's other items" as `honap.ora - TavolletOrai(k, t)`, and `TavolletOrai` is an absence notion. For a wage item I need to subtract its own hours as computed above. Otherwise the "többi tétel" figure would come out wrong. So the own-hours subtraction picks the day-priced hours for `NapberTetel` items and `TavolletOrai` otherwise. The header comments on `FizetettNapok::ora`, `FizetettOraHiba` and `OraKorlat` should say the wider scope.

Edge cases need care. A leave of 16 hours lowers the base to 160. The others still total 176 (160 + 16), so a 106 of 16 is still refused, and so is a 106 of 0.5. The 0,5 must print with a decimal comma via `SzamIrasa`, and the bound keeps its 0.005 slack for hundredths. With the base deleted, the others are zero, so the message drops the "és a hónap többi…" clause. In that case 177 hours is refused and exactly 176 is taken.

The test should cover a set of cases. On the hourly employee, both 106 and 105 of 16 hours must be refused through `TetelFelvitele` and through `OraHiba` after `KodKilepes`, with the exact message and the list left unchanged. The same must hold for a 106 after a 111 of 16 hours. A 106 added directly to the list must make `UjraSzamol` name "192 órát fizetnek", with 101 plus 106 totalling 192 000. With the base deleted, 177 is refused and 176 pays 176 000. A monthly employee's 105 given as 16 hours alone beside a 176-hour 100 must be refused. Separately, a loop in another test iterates pairs by value, and I'll bind it by const reference while I'm there.